The remote and motor commands each have their own helpers for saving and loading drive settings, and these helpers share the same generic names. Where source files end up compiled together, or a stack trace or symbol listing names only the function, the two are hard to tell apart. Each command's helpers should have a distinct, descriptive name, with behaviour unchanged.

Right now `RunRemote` sends "save" to a `Save` helper and anything else to a `Load` helper. Both sit in an anonymous namespace and take the session, the output and a file path. The motor command has its own `Save` and `Load` with the same signatures, also in an anonymous namespace. Each file compiles fine on its own. The trouble probably starts when several sources share one translation unit, as in a unity build: the identical internal names then clash as redefinitions. Even without that, a debugger or profiler shows two unrelated functions named plain `Save`.

I want names that state the subsystem, so the remote pair takes a remote suffix and the motor pair a motor suffix. I considered nesting each pair in its own named namespace, but that adds structure for no real gain, and the suffix reads clearly at the call site. Function bodies stay as they are, and only the two calls in each `Run*` dispatcher need updating. Other files with similar helpers probably deserve a check too. No behaviour changes, so the existing save/load tests only need to keep passing. The real check is that a combined build of both sources compiles.